The user statistics code and its tests still use type names with a leading "T", such as the per-user totals record and the sort state. The newer types they sit beside, like Volume and DayUsage, have no such prefix. The old names clash with the project's naming style and make the statistics code harder to read next to them. The per-user totals, the sort state, the statistics window's read result and the chart view should follow the unprefixed style, and the includes should be in sorted order. Behaviour must stay exactly as it is.

The statistics module mixes two naming styles today. TUserTotals holds one user's sums: name, connection count, time, fee and an optional Volume. TSortState carries the sort column and direction through UsersSort, UsersCompare and UsersColumnClick. SumUsers relies on TNameTable and TFillSteps. The dialog keeps a TStatisticsRead, a TUsersModel and a TUsageChartView. Meanwhile Volume, DayUsage, SettingsStore and Clock carry no prefix. Nothing is broken. The inconsistency is the whole problem, and the include blocks are out of alphabetical order as well.

I am doing a plain rename rather than adding aliases that keep the old names alive. Aliases would leave both spellings in use and the inconsistency would linger. The types involved are shared across the browser and statistics code, so SortState, NameTable and FillSteps have to be renamed where they are declared, and every user of them probably needs a look too. The connection browser probably uses SortState through ClickSortColumn. I am leaving THistoryRecord and the TForm9 class name alone in this step. They belong to the history and form layers and can be handled separately.

The test file only needs to follow along. Its helper that turns rows into cell texts, the sums test that starts from a leftover entry, and the sorts test all switch to UserTotals and SortState. The one include out of order moves into place. The assertions stay as they are, and that is the point. The sums case still checks that SumUsers clears the leftover entry and produces the expected rows. The sorts case still checks that the default sort column is ucConnections and that repeated header clicks order "a", "b" and "B" byte by byte, with stable ties. If those pass unchanged, the rename altered no behaviour.